The tests each pick their own ad hoc timeout for giving up on a wait: ten, twenty or five seconds, or one second. On a slow or busy machine, a test that is only slow gets failed as hung. All of these waits should use one shared hang limit that can be tuned in one place.

In this file, runServing spawns a shell command and pumps glfwWaitEventsTimeout while it runs. That keeps the window answering clipboard requests from the desktop. The loop runs until glfwGetTime passes a deadline set ten seconds out, and after that the command is ended and the test fails. The ten is a bare literal, and other tests use their own numbers. I want every such wait to read one common duration, so I am introducing a shared header with a std::chrono duration named kxTestHangLimit. This file and the others that wait on a real child, thread or event loop will include it.

glfwGetTime counts in double seconds. So I add kxTestHangLimit.count() to it instead of converting through chrono. This only works if the limit is a seconds-based duration, and the header probably should keep it that way. I also make the deadline const and reword the function's comment to say "hang limit" rather than ten seconds. The behavior is the same: poll until the command exits or the deadline passes, then end it and fail. The test to keep is that a hung command still ends at the limit rather than blocking the run forever.